The HTTPS test server script and the certificate-making script now live in the project's scripts directory, not beside the test-support sources. Test support still looks for them in the old place, so the helpers fail to start the server or make certificates. Point them at the scripts directory.

Right now the test-support code builds both script paths from supportDirectory, which is set from the CORVANTIS_TEST_SUPPORT_DIR macro. makeTestCertificates runs supportDirectory / "make-test-certificates" and throws if the status is not 0. The HttpsServer constructor launches python3 with supportDirectory / "https-server.py". Since the scripts are meant to be found in the scripts directory, both lookups need that base. I'll rename the constant to scriptsDirectory and take it from CORVANTIS_SCRIPTS_DIR, so the name matches what it holds and no code keeps the stale meaning.

The build files still need a look. They must define CORVANTIS_SCRIPTS_DIR for the test_support target, and they probably should drop the old macro. The header comment should name scripts/https-server.py and scripts/make-test-certificates instead of saying "beside this file". A test should pin down that makeTestCertificates produces ca.pem, server.pem and server-key.pem, and that HttpsServer starts and serves over https.